When a birth date is entered with a four-digit year, the date field keeps only the last two digits. The form's century rule then places the year again, so the full year is lost. That gives wrong dates, such as a birth year before the current century. The field should keep the year exactly as written, and the form should check it directly: it should refuse implausibly early years and future days.

Today DataDelCampo turns any accepted text into "dd/MM/yy". DataDelCampo calls the private DataEAnno, which also returns the four-digit year when there is one. Calcola then carries that year as annoScritto into GiornoDaCalcolare and CalcoloPersona::Calcola, so a second channel repairs what the field has thrown away. The cleaner fix is to stop truncating. The field keeps "dd/MM/yyyy" when four digits are given, and the form's reader accepts both lengths. A two-digit year, or a two-digit year followed by two blanks, still goes through AnnoNelSecolo. With the year in the field text, DataEAnno and annoScritto have no job left. I drop them, DataDelCampo becomes the only entry, and the birth day comes from GiornoDiNascita.

The fixed-separator path must also keep the full text instead of rebuilding eight characters. Edge cases are 29/02/1900 being refused while 29/02/2000 is kept, and a year before 1800 or a future day being refused by the form's check. Tests should pin down 5/3/1985 giving "05/03/1985", two-digit years still being placed by the century rule, and a trailing blank pair being read as two-digit.